Every format's test file carries its own private helper for building a file header. The PCX tests define a layout struct and a header writer, the SGI and Targa tests have their own, and the cross-format table test pokes raw bytes by offset into yet more copies. These copies drift apart, hide what each field means, and mean fixing a header detail in several places. Each format should have one header builder that every test uses. The PCX tests should build exactly the same bytes as before and keep all their assertions unchanged.

The PCX test file has its own `Layout` struct and a `Header` function. Header writes manufacturer, version, encoding and bits. Then come xMin, yMin 0, xMax as xMin + width − 1, and yMax as height − 1. It adds 72 by 72 resolution, the 48-byte palette, a reserved zero and the plane count. Bytes-per-line falls back to the least the row needs when the field is 0. It then writes palette information and pads to 128 bytes. Defaults are manufacturer 10, version 5, encoding 0, 8 bits, 1 by 1, one plane, palette information 1 and a zeroed palette. Elsewhere the table test builds a 2 by 1 PCX by setting `h[8]`, `h[65]` and `h[66]` by hand, with no shared meaning. The SGI and Targa tests repeat the same pattern with their own structs.

The fix is to move these builders into one shared support header that each format test includes. Every file then builds headers the same way, and the table test can describe its files with named fields instead of offsets. For this file that means taking `testing::PCXLayout` and `testing::PCXHeader` from that header and deleting the local copies.

I keep `Layout` as an alias for the shared struct, so every `Layout l;` and every field assignment stays as it is. Only the `Header(...)` calls become `PCXHeader(...)`. I considered a local alias for the function too, but a single shared header will also hold SGI, Targa, GIF and Autodesk builders. A bare `Header` would be ambiguous there, so the prefixed name is clearer at each call site. The SGI file gets the same treatment: its header, row packer and packed-file builder move out and it uses them through using-declarations. Targa's `HeaderFields` becomes the shared `TargaLayout`.

The shared PCX builder must keep every default and every computed field exactly as the local one had them, or these tests would quietly change meaning. The fallback for bytes-per-line matters to the palette, two-bit and early-ending run-length tests, which leave it at 0. The header palette matters to the version 5 and two-bit palette tests. Palette information 2 matters to the grey-palette case. The xMax arithmetic matters for another reason. The table test wants an empty picture by setting xMin 1 and width 0, so xMin + width − 1 must come out as 0 and sit below xMin. The table test also sets a resolution field to 0, so the shared struct carries the resolution that the old code hard-wired to 72. Its default should probably stay 72 so this file's bytes do not change. Designated initializers in the table test mean the shared struct's field order matters too: bits, xMin, width, bytesPerLine, paletteInfo, then the resolution.

Besides this file, the shared header has to exist with all the per-format builders. The SGI, Targa and table tests switch over at the same time, and the table test picks up extra includes for the new builders it uses. Any build listing of the support sources probably needs a look so the new header's implementation is compiled into the test target.

For testing, the existing PCX assertions are the check, since nothing about them should change. That covers recognition with the stream position restored, the header-only refusal, and manufacturer 12 and 205 handling. It also covers plane combining, palette selection by depth and version, two-bit expansion, early-ending run-length data, row-by-row decoding matching whole-block decoding, and the refused layouts. If any of these moves, the shared builder differs from the old one in some default or field, and I should fix the builder, not the test.